The spreadsheet print frame opens the template file dialog and shows its message boxes directly. Because of that, print runs cannot stay free of widgets. Tests and benchmarks have to install scripted dialogs just to pick a template. All interaction should go through the window's print host. Headless runs would then neither block nor show boxes, and callers could supply the template themselves.

Right now runPrint builds a FileDialogRequest from the preset and calls tavo::ui::dialogs().openFile itself. It also shows warnings and the cancel notice through tavo::ui::msgBox, so the frame depends on the UI layer. The benchmarks work around this by installing ScopedScriptedDialogs and calling choose(templatePath) on every iteration. PrintHost already covers the other window duties: selecting the root, the busy cursor and progress. I'm moving the template dialog and the messages onto it too, as chooseTemplate(preset) and showMessage(PrintMessage). The defaults return no template and show nothing, which suits a quiet test host. In the window, WindowPrintHost fills the same request runPrint built before, with kOutputDialogTitle, kOutputDialogFilter, filterIndex 1, and the preset's folder and file name. It routes messages to shell::showPrintMessage.

PrintPreset now has to be declared before PrintHost, since chooseTemplate takes it, and the window file needs the printMessages header. Default hosts will probably see the print treated as cancelled, and that still needs a look. A test should pin down that a null template ends the run without a dialog.